In the grid model's test of roles and grid colours, the checks for foreground and background colours repeat the same long expression four times, once for each row and role pair. Each one is wrapped over two lines. This makes the assertions hard to compare at a glance. The checks should read as short, parallel lines. The cells, roles and expected colours stay exactly as they are now.

The test RolesFollowTheCellsAndTheGridColours fetches `model.data(model.index(row, 1), role).value<QBrush>().color()` four times. It checks rows 0 and 1, column 1, each under Qt::ForegroundRole and Qt::BackgroundRole. Row 0 expects red on light blue (225, 245, 255). Row 1 takes the grid's colours: dark blue (0, 0, 139) on (196, 224, 255). Further down, the test already uses a local lambda, `alignment`, for the TextAlignmentRole checks. So the clear fix is a matching lambda, `colour(row, role)`, that captures the model and fixes the column at 1. That keeps the test consistent with itself and avoids a file-level helper.

Column 1 is the only column checked, so leaving it out of the parameters loses nothing. Adding it back later is easy if another column needs testing. Nothing is asserted differently: the four expectations keep their exact colours, and the comment about cells falling back to the grid's colours stays between them. The test should still pin down both rows and both roles. Alongside this, other test files get similar tidying, with merged and renamed tests, but that does not touch this file.